The exact-money tests in this file check how many lines are still waiting in the terminal's working copy, and they spell out the same SQL query against StokKartlar each time. Several checks are long enough to wrap onto two lines, and a reader has to parse the raw query each time to see that it only counts unbooked lines. This is test-only cleanup. Each of these checks should state in one short line how many lines are left in the working copy. The counts they expect and what they assert should not change.

Across the ExactMoneyTest cases, the check on what is still waiting in the working copy is written out in full each time: count over r.workingCopy with "SELECT count(*) FROM StokKartlar WHERE KalanB<>0", compared to 4 or 0. It appears after the invoice-and-posting write, after the lost-answer case and its NotWritten follow-up, and twice in the silent-link test. In that last test the deeper nesting pushes each check onto two lines. The query is identical every time; only the expected number changes.

I don't need to change behaviour here, only make the checks readable. A small helper in the file's anonymous namespace fits best. I'll call it linesLeft, it takes the working-copy path, and it returns the result of the existing count helper with that query. Its name says what the number means: lines with a non-zero KalanB are the ones not yet booked. Every call site then becomes EXPECT_EQ(linesLeft(r.workingCopy), n), which fits on one line even in the indented blocks.

I could have pulled out only the SQL string as a named constant, but each call site would still repeat count(r.workingCopy, ...) and the wrapped lines would mostly stay. I could also have folded the expectation into a custom assertion. That would hide the numbers 4 and 0, which are the actual content of each check, and a plain int keeps gtest's failure output showing both values. Returning int matches how the expectations compare already.

The helper must be declared after count is visible and before the test class, so it belongs at the top of the anonymous namespace. count itself is probably declared in a shared test header or earlier in this file. I still need to check its signature takes a QString path and a QString query the way the existing calls use it. The _s literal operator is already in use in the file, so nothing new needs importing.

The other count calls on Cari.mdb, Index.mdb and the stok database stay as they are. They query different files and tables, so forcing them into this helper would blur its meaning. I'll go through each test and replace only the calls that match the exact StokKartlar/KalanB query on r.workingCopy. That keeps the expected values 4, 0, 4, 4, 0 in their current places.

No new test is needed; the existing parameterized tests are the check. They should pass unchanged on every Engine parameter. If any expectation starts failing, I have swapped a call site or mistyped the query inside the helper. That makes comparing the helper's query string character for character with the old one the main thing to verify.